The sender can only transmit a running count at one fixed frame rate, which is set when it is built. We want it to also send timecode from other sources, such as the time of day or incoming linear timecode. Each frame should then carry its own rate, count and drop-frame flag.

Today TimecodeSender takes a frame rate in its constructor and keeps it in m_frameRate. send() takes only an int32 frame count, with -1 meaning no timecode, and builds the datagram from that count and the stored rate. This only works while one generator at one fixed rate feeds it. A source like LTC decides the rate and drop-frame flag frame by frame, so the sender should not own the rate at all. I'll drop the rate from the constructor and the member. send() will then take a whole SourceFrame from timecodesource.h, and the header will include that file.

The callers need rework. The send loop will stop scheduling frames itself and will pull frames from a source instead. The command line will have to build that source. Constructions of the sender elsewhere probably need updating too. I'll document that send() returns false with the system's reason in errorString(). That way the loop can report a failure once and then keep trying.

I still need to check how the body encodes the count and the flag word. The no-timecode case must still come out the way -1 did. Tests should pin a frame's rate, count and flag word to the datagram bytes, including the no-timecode frame. They should also check that a refused send leaves an errorString.